A rebuild run from the command line reports only "Rebuild complete." and says nothing of what became of each table's rows. Users should see the counts: rows found, kept, moved aside, and pages that could not be read. That way they know whether data was lost, and the headless test should expect that detail.

Today the headless run of "--rebuild" on a folder prints a "Backup: " line first, and the table line after it is the plain "ClimateZone: Rebuild complete.". The test compares the second line with that text exactly. The rebuild helper now fetches the rebuild counts after a rebuild that succeeds. It sorts the outcome into Complete or Lossy, and countsText renders something like "found 4450, kept 4316, KEYVIOL 0, PROBLEM 0, unreadable pages 1". The repair form's test expects a status that begins "Rebuild complete. (found ". So the headless output probably shares that same status text, with the counts in parentheses.

I could pin the full string, but the numbers depend on the sample data. The repair form's test already checks the prefix rather than the figures. So I loosen the assertion to a startsWith on "ClimateZone: Rebuild complete. (found ". The line count of 24 stays as it is, and the backup-zip check stays too. The --no-backup run needs no change here.